Several pixel effects, including Bands and Tiler, fill their output by calling scanLine() on the output image from many threads at once. Every such call checks whether the image must detach, and effects that modify the input in place first have to make a full premultiplied copy just so that the parallel writes land in an image they own. That is wasted work per row and an extra copy of the picture. The effects should read the source directly, sharing it when it is already premultiplied, and write into a fresh picture. The output pixels must stay exactly the same.

Today Bands calls toPremultiplied(in) to get its own copy, then runs parallelRows over chunks of rows. For each row it takes out.scanLine(y) and rewrites the pixels in place, scaling r, g and b by the band factor. Tiler builds a newPicture and, in each row, reads from the fitted tile through constScanLine and writes through out.scanLine(y). The non-const scanLine() checks for a detach on every call, and it does so from every worker thread. The "own copy" comment in Bands shows that a copy was made only to keep those in-place parallel writes from touching a shared image. The same pattern appears in mapPixels, warp, the blurs, Invert, Sharpen and Emboss, so this is shared plumbing rather than a fix in one place.

I am adding one shared helper, renderRows, to the common header. It creates the new picture and returns early if that picture is null. It takes bits() and bytesPerLine() once, then hands each row callback a plain QRgb* for its row. Each effect then becomes a per-row lambda. Bands converts the input with convertToFormat to ARGB32_Premultiplied, which shares the data when the input is already in that format. It reads each pixel from that source and writes to the fresh line, so the input is never mutated and no copy is needed. Tiler keeps its tile sampling and offsets unchanged. Its width now comes from in.width() instead of out.width(), which is the same because the output has the input's size. The cost hint passed for the row split stays at w for both effects.

A null or empty input should give a null result without touching any row. Tests should check that Bands and Tiler produce pixel-identical output to the current code for both premultiplied and non-premultiplied inputs. They should also check that the input image is left unmodified, and that a null input does not crash.